The Trace Log window is awkward to reach and to dismiss. When the Log Window command is chosen from the main window, the log should come to the front above the main window. It should be restored if minimised and be fully on screen, not left partly off-screen or hidden behind the main window. It should also close with the usual close keys, like the other standalone windows, rather than only through File > Close or the title bar.

Right now CLogFrame::ShowAndActivate clears the minimised bit from the window state, then calls show, raise and activateWindow. That restores the window and raises it, but nothing moves it back onto the screen. It also has no idea which window it should sit above, so it can end up behind the main frame. The Close action only has a menu entry and a triggered connection, with no shortcut. The find results window is moving to shared helpers in runwindow for close keys and saving. So I'll give the log window the same treatment: BringToFront takes the window and an owner and handles restore, on-screen fitting and stacking, and CloseKeys supplies the shortcuts for m_close.

The owner can't be the log's parent. The log is created once, hidden, at startup, and has to outlive the main window, so I pass it only as a stacking hint. Both ShowAndActivate and CreateOrShowLogWindow get an optional owner defaulting to null. That keeps the startup call unchanged, and the Log Window command handler passes the main frame. A null owner must still show and raise the window. The first call creates the window rather than showing it, so the owner only matters on later calls. Tests should check a few things. A minimised log comes back in its previous normal or maximised state. A window placed off-screen ends up fully visible. The close keys trigger m_close and only hide the window, so its entries survive.